Checking a league's flight plans spends too much time looking up which constraints may apply to each plan line. Every line redoes the full search over plain keys, "begins" filters and short filters, although a league's plans use only a few hundred distinct keys, and hashing each key also costs more than it needs to. The lookup should get faster for repeated keys and still return exactly the same constraints, in table order, for every section and plan. Memory must stay bounded even when plans keep bringing new keys.

Today `RuleIndex::candidates` trims the key, hashes it, then gathers rules from `plain_`, `finish_plain_`, the `by_head_` filters (for keys of at least `kHead` characters) and the `short_` filters. It then adds the live sectioned filters and `finish_other_`, and sorts whenever more than one rule came out. All of this runs again for every plan line. Yet the plain, head and short sources depend only on the key. The live filters depend on the current section, and `finish_plain_` and `finish_other_` depend on the plan. Only these last ones need recomputing per call.

I will split the key-only part into a const `fixed_candidates(key, h, out)` that clears `out`, collects those sources and sorts them. `candidates` then checks a new `TextTable<int> by_key_` first, using the hash it has already computed. On a miss it calls `fixed_candidates` and files the result. After that it appends `finish_plain_`, the live filters and `finish_other_` as before. The fixed lookup moves out of the old function, and `finish_plain_` moves after the cache because it changes with the plan. I considered caching the whole result per key, section and plan, but sections change constantly within a plan, so the hit rate would be poor. Caching just the fixed part is simple and probably catches most of the cost.

Storing a result without limit would let plans full of ever-new keys grow the table without end. So I stop filing once `by_key_.size()` reaches `kKnownKeys` (4096) and just compute misses from then on. The results stay correct, and only the speed falls back. That needs a `size()` on `TextTable`. `candidates` also stops being const, so callers that hold a const `RuleIndex` still need a look. Whatever rebuilds the index from a new rule table must clear `by_key_` as well, or old candidates would leak into new rules. I still have to check where the other tables are cleared and add it there.

The final sort becomes conditional on `!std::is_sorted`. In the common case of a cache hit with no finish or live rules, the already sorted fixed list is then not sorted again. Appended rules that break the order still trigger a sort, so the output stays in table order.

The hash is on every call, so it gets cheaper too. The old version did a memcpy of a variable-length tail and one more multiply. Now keys of eight bytes or more take the last eight bytes as one word, which may overlap the earlier words, and shorter keys are assembled byte by byte. The loop runs while `i + 8 < n`, so a key whose length is a multiple of eight has its last word taken by the overlapping read, not the loop. The length is still folded in at the start, so keys that share bytes but differ in length hash apart. An empty key hashes to zero, which is fine. Hash values change, but only in-memory tables use them, probably nowhere persisted; still worth a check.

Tests should pin down that repeated calls give identical output, and that the output follows section changes through the live filters. Finish rules must still come per plan after the fixed part is cached. Output beyond the 4096-key limit must be correct, keys differing only by trailing blanks must share an entry, and all results must be sorted. For the hash, lookups should succeed for keys of lengths 0, 7, 8, 9 and 16.